The front ends (the window app, the command-line tool, the tests) reach into several separate provision headers to start the library and to name outcomes, operator prompts, listeners and device waits. They should depend on the station layer's single vocabulary instead, so callers stop knowing provision internals.

This file is a test-style main. It includes the provision DeviceLibrary header and brackets its dialog run with korvo::provision::StartLibrary() and EndLibrary(). It then derives the exit status from whether the result text equals "Setting Success". The same pair of calls appears in the app's InitInstance and the CLI main, and StartLibrary alone appears in the SDK path test. The CLI also names provision::Outcome, OperatorPrompts and EngineListener directly. The point is to have every caller go through korvo/station/Vocabulary.h. The station namespace then exposes StartLibrary, EndLibrary, Outcome, Operator, Listener, DeviceWaits, DeviceRequest and the question types.

For this file only the include and the two namespace qualifiers change. The start and end calls keep their places around the dialog scope, and the status logic stays as it is. I considered leaving provision includes here while the other callers move. I rejected that because it would keep two ways in. Vocabulary.h probably has to forward to the provision functions rather than duplicate them, and that still needs a check. The test should still pin down that the run ends with exit code 0 only on "Setting Success", and that it builds with only the station header.